Every oscillator module repeats the same handling for a static value on the Sync pin: check it against the last Sync sample for a rising edge, restart the phase if so, then remember the value. Each module also decides for itself how a sync restart is placed, based on "Sync Accuracy" and the pitch mode. These copies can drift apart, and none of them is tested directly. I want one shared implementation that all modules use. The sync tests should cover what happens to static values right after a module opens, and which restart method each accuracy and pitch mode combination gets.

Right now each module stores an m_prevSync float and an m_syncStreaming int. OnOpen sets m_prevSync to -1. On a non-streaming Sync event, the module reads the pin's current sample and asks osc::StaticSyncResets whether it is a rising edge. If it is, the module zeroes its phase: the single m_phase in one module, every entry of m_voicePhase in the unison one. Then it stores the value as the new previous sample. The logic is identical everywhere and only the reset target differs. Choosing between the linear intra-sample, octave intra-sample and sample-accurate splitters is also per-module work, tied to the order of each processTable's splitter entries.

I'll put a small value type in the sync header. It holds the streaming flag and the previous sample, and has one method that takes a static value, stores it and reports whether it resets. That leaves each module a single guarded line at its Sync case. Next to it goes an enum of the three splitters, in processTable order, and a selector. An accuracy of 0 gives sample-accurate in every pitch mode. Any other accuracy gives the octave splitter for PITCH_MODE_OCT and the linear splitter otherwise, including pitch modes outside the known list. I could keep the per-module switches and only share the edge test, but then the splitter mapping stays copied. Tying the enum to the table order with a static_assert in the module sources lets the selector's result index the process codes directly, and a reordering fails to compile rather than picking the wrong path.

Two edge cases matter. First, the previous sample is stored unconditionally, even when it is NaN. NaN never compares equal to itself, so the test has to compare bit patterns with memcmp. Second, the value left by open, -1, must not make an initial 0 look like an edge. After a NaN, a later positive value should count as a rise again. The accuracy values are not limited to 0 and 1, so 7 must behave like 1.

In the modules, the m_prevSync and m_syncStreaming members give way to the new struct, and OnOpen sets its prev to -1. The modules' other changes, such as the shared pitch conversion and the freq-limit and link helpers, come from elsewhere. The header's includes still need a look, because the selector uses PITCH_MODE_OCT.

The sync test file currently includes the paths header only for the WrapPhase and Control tests, which don't belong with the sync tests. I'll move them to where the path helpers are tested and drop that include here, so the file depends only on the sync header. The new tests start from prev = -1 and step through 0, 1, 2, -0.5, NaN and 0.5, expecting resets only at 1 and 0.5 and checking the stored previous sample after each step. A table of accuracy and pitch mode pairs pins the selector, including -3 as an unlisted pitch mode and 7 as an accuracy.